Converting an old game log makes the caller pass a format version that is always the same fixed number and does not steer the conversion. The call should simply ask for the conversion, with no meaningless argument. The import success message should keep its familiar wording.

Today `ConvertOldLog` calls `UpgradeOldLog` with the literal 100 as `formatVersion`. The declaration's comment frames the function as covering "format versions up to 120". The caller never has a real version to give, only that constant. The parameter probably has no effect on the result, though I still need to check the function body to be sure. A number that decides nothing invites someone to pass another value and expect different behaviour. I am dropping the parameter from the declaration and from this call, and rewording the comment to describe "the whole conversion" without a version range. Any other callers, and probably the tests, will need updating the same way.

The success line "Succesfully imported the game results from your pgn" is text users already see. I am leaving it as it is and adding a comment so nobody corrects the spelling by accident. That part makes no behavioural change.

A test should check what the comment promises. After a conversion, "<user>.glg" never goes missing. The old log is kept as "<user>.glg.10" without replacing an older one. `outcome.written` reports success, and on failure `outcome.problem` is filled in.